The answering end-to-end tests pump the GUI loop until some condition holds or a 20 s limit passes, and they do this with hand-written deadline loops. `ServeUntil` has one, and `WaitForVoice` has its own copy that behaves a little differently: it never runs the loop until idle before it starts polling, and it asserts inside the loop. I want both waits to use the same pumping code that other tests can share, so the timeout behaviour is consistent and this fixture no longer keeps its own timing logic.

Today `ServeUntil` takes a deadline 20 seconds ahead from `std::chrono::steady_clock`. It calls `virtualLoop.RunUntilIdle()` once, then calls `virtualLoop.WaitForWork(5)` until `done()` holds, and it returns false after 20 seconds. `WaitForVoice` copies the deadline idea but skips the first `RunUntilIdle`. It loops while `lastvoicemsg.wav` is missing or shorter than 44 header bytes plus `seconds * 32000`, and it uses `ASSERT_LT` on the clock inside the loop. So there are two versions of the same wait, and they differ in small ways.

I'll make `ServeUntil` a one-line call to the shared `qav::test::PumpUntil(virtualLoop, done, 20000)` from the test support pump header, keeping the 20 s limit in milliseconds. I still need to check that the helper runs the loop until idle first and polls in the same way. Then `WaitForVoice` calls `ServeUntil` with the inverted condition: the file exists and its size is at least the target. It wraps this in `ASSERT_TRUE` with the same failure message. Because of `&&`, `file_size` is only called once `exists` is true, as before. Going through `ServeUntil` rather than calling the helper directly keeps a single 20 s setting for the fixture. It also means `WaitForVoice` probably gains the initial idle run, which should only help work that is already queued. `ASSERT_TRUE` in a void member is fine for gtest.

After this, `<chrono>` and `<thread>` look unused. I'll drop them, but first I'll check that nothing else in the file still uses `std::chrono` or `std::this_thread`. `ClientSays` keeps its own `WaitForLine` timeout. The existing end-to-end tests should still pass without change. A failing wait should still report "the caller's voice never reached" together with the path.